The skinned image buttons on the tool bar cannot be reached from the keyboard at all. Tab skips them and nothing shows where the keyboard is. Keyboard-only users should be able to Tab onto each button, see a clear focus mark, and press it with Space or Enter. A mouse click on a button should still leave the focus where it was, usually in the search box.

Right now the ImageButton constructor sets Qt::NoFocus, so the button never takes the focus by Tab or by click. That keeps the search box focused after a click, which is wanted, but it also makes the buttons invisible to the keyboard. Qt::TabFocus fits exactly: Tab reaches the button and a click does not take the focus. StrongFocus would give up the click behaviour. QAbstractButton already handles Space. Enter and Return are probably not handled for a plain QAbstractButton, so I'll override keyPressEvent to call animateClick() for Key_Return and Key_Enter and pass every other key to the base class. For a checkable button, animateClick should toggle it just as a click does.

paintEvent draws everything itself, so nothing will show the focus unless I draw it. I'll draw a dotted one-pixel frame in textColor_ just inside the bevel, at r.adjusted(1, 1, -2, -2), only when hasFocus(). It goes after the bevel and before the glyph and caption. Using the caption colour keeps it visible on both transparent and opaque faces. The header needs the keyPressEvent declaration and a comment noting the new keyboard behaviour. The QPushButtons in the add-word window and the history items are moving the same way, so this is part of a wider keyboard pass.

A test should check that Tab lands on the button and a mouse click does not move the focus. It should also check that Enter, Return and Space each emit clicked, and that a checkable button toggles on them.